The user-functions add-in carries its own event dispatch: its entry handler sets the calculation kind, switches over reset, auto-text, list-loaded, activate, drop-down, function-chosen and add-in-key codes, and keeps its own framework and engine references. Other function-style add-ins need the same routing, and the "was this line written by an add-in" test in `lineFields` is also hand-rolled. That routing and that test should live in one shared place, with no change to how the add-in behaves.

Today `UserFunctions::entry` first calls `framework_.setCalcKind(kKind)` and then switches on the code. Reset restores every parameter's `value` from its `defaultValue`. `kListLoaded` empties the tables and rebuilds them. Code 0 drops down the `kFunctions` list. `kFunctionChosen` passes `framework_.slotIndex(addin_list::kFunctions)` to `chooseFunction`. Auto-text, activate and the add-in key go to their private methods, and everything else is ignored. None of that is specific to user functions except the bodies of the handlers. I plan to derive from a shared function-add-in base that owns `framework_`, `engine_` and the kind, and does the dispatch. `UserFunctions` then only overrides `activate`, `reset`, `listLoaded`, `chooseFunction`, `autoText` and `addinKey`. The alternative, keeping `entry` and trimming it, would leave every sibling add-in copying the same switch.

`lineFields` currently takes `baseCode` of the entry op. If that is empty and `curRow > 1`, it falls back to the op cell of the previous row, and it bails out unless `isAddinLetter` accepts the result. I'll call a shared check from the base instead. It probably needs to keep exactly that fallback, so I should confirm that. The constructor has to pass `kKind` so the calc kind is still set on every event.

Tests should pin down several things:
- each event code reaches the right override;
- the calc kind is set;
- reset restores the parameter defaults;
- list-loaded rebuilds the tables;
- `lineFields` returns empty for lines that are not the add-in's, covering both row 1 and the empty-op fallback.